When a network reply arrives after the player has left the page that sent it, or after switching accounts, its alerts, overlays and sounds still appear. They also appear when the reply defers that work onto the main run loop or a timer. Anything a stale reply shows should be suppressed, including work it queues for later, so the player never sees leftovers from a page they have left.

Today RunLoop::async stores the block as given and runs it later with no context, and Timer::create keeps the callback untouched. A reply that shows an alert 0.3 s later through a timer or the run loop has lost any notion of which page it belongs to. The HTTP and raw-transfer completions will enter the request's scope, and the views and audio player will check mayReachUser. The run loop still has to carry that scope across its hops, or a reply escapes the check simply by deferring its work.

In async, I wrap the task with ReplyScope::carried, the same way Queue::async does. For timers, I capture the current scope and whether the code is a reply at creation time, and re-enter both with Entered around each firing, so a repeating timer stays scoped on every tick. A null callback or a null scope leaves the timer unchanged. Shared clocks such as the animation scheduler must create their timers under Detached, or the first reply that starts an animation would own the clock. A test should show that a timer or async block created inside a reply whose scope no longer reaches the user cannot attach a view to a window. It should also show that outside any scope nothing is held back.